The header comment on configure() tells users too little about the properties file it reads. It says nothing about turning off appending, which loggers appenders attach to, what "%d" in a File path means, or how a relative path is resolved. People writing properties files have to guess. The comment should state all of this.

Today the comment lists only the rootLogger line, per-logger levels, the FileAppender class line and the File key. It says that configure() returns false and keeps the current configuration when the file cannot be read. A user cannot tell from it that "Append=false" is honoured. Nor does it say that an appender named on a "log4j.logger.<name>" line is not attached there, since appenders go on the root logger only. It does not say that "%d" becomes the current date and that the appender moves to a new file each day. It does not say that a relative File path is taken from the properties file's folder, not from the working directory. These are exactly the points people get wrong in a log4j-style file.

I am only extending the comment, and I keep the false-on-unreadable sentence unchanged. The comment for configureDefault stays as it is. I still need to check the implementation against each new claim: the Append key handling, the date substitution and daily switch, and the path base. A test should pin down each one, including whether a rootLogger entry with no appender still works.